After right-clicking a file and closing its menu without picking anything (for example with Escape), the file keeps showing as marked. Later keyboard commands (Copy, Paste, Delete, F5) then act on that abandoned right-click instead of the marks or the folder last clicked. F5 also closes folders the user had opened. Commands should follow what the user last chose, and refreshing should keep open folders open.

Right now `contextItem` is set by a right-click and never cleared, so it outlives its menu. Copy and Delete keep acting on it. Paste uses `currentItem()`, and F5 lists again only one container and opens it, so the open subfolders under it collapse. My fix is to make `contextItem` live only while the menu is open. I'll add an `EndContextMenu()` on the tree that clears `contextItem` and unmarks the item if it was only highlighted for the menu. It also resets the format/property enables, plus the copy/cut/delete enables when nothing is marked. The frame calls it from the menu's `aboutToHide` through a queued connection, because the menu hides before its action runs and the command still needs the item. A left press also clears `contextItem`.

I'll add `CommandTarget()` so Paste, PasteEnabledNow and F5 share one rule: the right-clicked item while its menu is open, else `dropItem`. Cut, Copy and Delete take the context item only when it is a file outside the marks. F5 falls back to the last mark, then to the root. It records the open folders below its target and reopens each by path, since the PC root is rebuilt. Tests need to pin down that Escape leaves the file plain, that Ctrl+C takes the clicked file, that Ctrl+V goes to the folder clicked last, and that F5 keeps open folders open.